Freeing a sprite from inside one of its own input handlers, for example a click that closes it, currently fails with the "more than 3 references" error. The event holds the sprite as its sender, and that reference is counted against it. Such frees should succeed.

Today `KVRSpriteEx::Fire` looks up the delegate list for the event type and returns if the list is empty. Otherwise it sets the sprite as the event's sender and invokes the handlers. The sender reference probably raises the sprite's ref count for as long as the handlers run. A handler that calls `Free` therefore sees one reference beyond the limit and gets `E_FAIL`. `KVRGUIControl` gets the same treatment. Its `Free` already subtracts an `inputHolds_` count, so I want the sprite to use the same mechanism rather than loosen the limit for everyone. That means counting the hold up before `list.Invoke` and back down after it, and only when there is an event. A null event has no sender, so it takes a separate early path with no hold.

I still need to check that the sprite has that counter. I also need to check that its own `Free` subtracts the counter, the way the control's does. After a successful free inside a handler, the event probably still keeps the sprite alive, so the decrement should still be valid. A test should fire an input event whose handler frees the sprite and expect success. It should also check that the hold count is back to zero afterwards and that firing a null event leaves the count untouched.